Several source files, including ShowInFolder's D-Bus call, have lines running past the project's column limit, and some include blocks are grouped inconsistently. Bring the formatting into line with the configured style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In ShowInFolder, the QDBusMessage::createMethodCall call puts the service name and object path together on one overlong line. The argument stream that sends the single-element QStringList built from QUrl::fromLocalFile(fileName) and then an empty QString is also too long. Other files have the same problem: long fill(...) initializer lists in the edit tests, a long lambda in the playlist model test, long EXPECT_EQ log comparisons in the media adder test, and a long ternary in the benchmark. Their include blocks also separate gtest, benchmark and taglib from the standard headers in a way that does not match how the configured style groups them.

This is purely mechanical reflowing. I keep every token and argument order identical: the service, path, interface and "ShowItems" strings stay the same, and so do the 3000 ms blocking call and the reply-type check. The continuation of the stream operator aligns under the first <<. I do not rename anything or rewrite any logic. The existing tests should pass unchanged, and the useful check is that the formatter reports no further differences.